The sources are hand-formatted and inconsistent. Some short function bodies are spread over three lines and others are not. Some long conditions run past a reasonable line width, and trailing comments and forward declarations are laid out in varied ways. I want the code to follow one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, isSystemWide puts its whole three-way condition on one long line: not a directory, not writable, or a SYSTEM-WIDE marker file present in the install folder. Meanwhile userDir and logFile wrap one-expression bodies across three lines. The neighbouring files have the same mixed style. Namespace forward declarations sit on single lines, trailing comments are padded to arbitrary columns, and the ClientIdStore conditions are split by hand. The cause is that there is no shared formatter, so each edit follows whoever wrote it. I will apply one formatter-style layout to every file rather than hand-fix this one. Otherwise the drift returns.

The rules, as they apply here, are these. Long expressions break at a logical operator and continue aligned under the first operand. Function bodies short enough to fit on one line collapse onto it. clientIdDir and updateFile stay wrapped, probably because they would exceed the limit. Nothing semantic may move. Operator order, the SYSTEM-WIDE name, the quenra.log and quenra-update.deb paths and the perUser branches must stay identical. No new test is needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral.